The workstation settings code in core still writes its SQL inline: the client-address probe, card-tool ports, storage name, payment type names, server lookup, login type, and the machine-use rows. It also fills a Qt combo box, which pulls a widget dependency into core. Staff, rights and login-lock code elsewhere has the same inline SQL. I want the statement text for these lookups kept together in the database layer, apart from the logic that runs it, and core free of UI widget code. The queries, their parameters and their results must stay exactly the same.

Today each function in this settings file builds its statement with a QStringLiteral at the call site and passes it to db::exec, db::scalar or GetSQLInt with positional binds. serverViewOfAddress asks Postgres for host(inet_client_addr()) after checking the dialect. loadCardToolPorts, GetStorageName, LoadPayTypeNames, lookupServerAddress, loadLoginType and loadWorkstationRows each carry their own SELECT against BL_TBL_MachineCardToolPortSet, BL_TBL_MachineUse, BL_TBL_StorageUnit, BL_V_MachineUse, Server and the dictionary tables. FillCardToolList takes a QComboBox, clears it and fills it from BL_V_CardToolTypeOfCustomer. That is the only reason the file includes QComboBox.

The trouble is that the schema knowledge is scattered through core logic. Nothing groups the statements that touch a table, so checking them or adapting them per dialect is hard. The combo-box helper also ties a core settings unit to widgets. Staff password, rights, fingerprint login and the login throttle have the same pattern, so I am handling them together, with their statements grouped separately under database/shared.

I plan to put the workstation statements in a header under database/shared and give each one a small named accessor: clientAddressSql, cardToolPortsSql, storageNameSql, payTypeNamesSql, serverByAddressSql, loginTypeSql, printGetConsignationSql, printWxConsignationSql, storageUnitOfMachineSql and machineNameAndAreaSql. The call sites keep their binds and their result handling, so the logic reads the same with only the text moved out. I also considered a prepared-statement cache or a query-builder type, but that changes more than the goal needs. Every caller already takes a plain string plus a bind list, and accessors that return the string fit that without changing SqlRoutines. The card-tool name lookup that another file uses on the same view goes in this group too. FillCardToolList comes out of core. It probably belongs in UI code that can own the combo box, so I still need to check its callers and give them a home outside core. The AppPaths include now points at the platform location, which has to match wherever that header lives now.

Edge cases come down to keeping the statements exactly as they are. Placeholder counts and order must not change: serverByAddressSql still needs four binds of MachineIP, and the rights statements take staffId before right. The Postgres-only inet_client_addr call still has to sit behind the dialect check in serverViewOfAddress. The accessor returns only text, and the guard stays in the caller. LoadPayTypeNames relies on column order (name, value, status, extend, alipay) and on COALESCE(B.bindAlipay, 0), and loadWorkstationRows relies on MachineName coming before AreaID. The login-lock insert uses ON CONFLICT DO NOTHING, and the conditional UPDATE keeps its Failures >= ? guard so that two workstations failing at once lock only one round.

Other work: each user file needs the new include, and the build must compile the new statement headers. I also need to search for any remaining callers of FillCardToolList and any leftover QComboBox use in core. Rights.cpp gains DatabaseGuard for its new helpers, which is separate from the statement move but arrives with it.

For tests, I want a check that each accessor returns the same text as before, or at least that its placeholder count matches the binds the callers pass. A run against a test database should show LoadPayTypeNames, loadWorkstationRows and the login-lock sequence giving the same values as before. The client-address path should still return an empty string on non-Postgres dialects.